When a worker thread in a test fails to stop after being told to, `worker.join()` blocks forever. The whole test run then hangs until the driver's timeout kills it, with no message saying what stuck. Such a hang should fail fast instead, with a clear reason printed.

The split-worker pause test waits on `ended` with `WaitUntil`. If that fails, it calls `RequestStop(control)` and then joins the worker unconditionally. When the worker ignores the stop, the join never returns. The run sits there until the outer driver gives up, and the log shows a timeout but not which thread stuck. A plain assertion can't help, because the thread is still joinable. Returning from the test would then leave a joinable `std::thread` to be destroyed, which calls terminate anyway.

So in the shared test helper header I'll add a join that first waits on the same `ended` flag, reusing `WaitUntil` with a default limit of 20000 ms. If the flag is set in time, it joins normally. If not, it prints to stderr what did not end and within how long, flushes, and calls `std::_Exit(1)`. `_Exit` skips destructors, so the live thread isn't torn down. The callers, starting with the pause test, need to pass their flag and a short description.